The streaming UTF-8 validity check lives as a private helper inside the text-sniffing code, so no other code can use it. It should become a reusable utility in the utf8 module, with the text sniffer still reporting Ascii, Utf8, NotUtf8 and Utf16Mark exactly as it does today.

Today `Utf8Check` sits in an anonymous namespace next to `lookAtText`. It takes bytes a piece at a time and tracks how many continuation bytes are still due, along with the allowed range for the next one. That range rules out overlong forms, surrogates and anything above U+10FFFF. Its `verdict()` returns a `TextLooks` value, which ties it to the sniffer's enum. I want other code to validate UTF-8 too, so I'm moving the class into the `utf8` namespace as `Checker`, with `feed` defined in the utf8 source file.

Rather than carry `verdict()` along, I expose plain state: `complete()` for "valid and not in the middle of a character", and `sawNonAscii()`. `lookAtText` then builds its verdict from those. I'm also making `feed` return false immediately once the checker is invalid, so it stays false no matter what comes after. Tests should pin down several cases. A multi-byte character split across two feeds should pass. A truncated sequence at the end should leave `complete()` false. The invalid leads 0xC0, 0xC1 and 0xF5 should fail, as should the surrogate range after 0xED. Pure ASCII should leave `sawNonAscii()` false.